The loss report says nothing useful when a model is thinner than one layer. A cube 0.15 mm high sliced at 0.2 mm gets no message at all. A scanned bunny modelled in metres, sliced at 0.2, makes a single layer thicker than the whole model, yet the report mentions only its holes. Sliced at 0.05 it makes two layers and still is not told what is wrong. The user should be told plainly that the model is lower than a layer, or only a few layers high. Where the model is tiny for its unit, the report should say that too and suggest scaling it up.

A sheet that is exactly one layer high is intended and must stay silent.

Today `lossText` returns an empty text unless one of six conditions holds: reshaped, hollowed, shifted, large, untrue or twice. A clean cube lower than a layer trips none of them, so it is not reported at all. When something else trips, the only size-related cause is `small`. That cause needs `fine` (broad or hollowed) and a bounding-box diagonal no larger than `smallSpan` times the larger of the two tolerances. The bunny in one layer is not fine in that sense, so it is told only about its holes. The report never looks at the model's height against the layer thickness, because `Losses` carries only the diagonal.

First I need the height. `buildVertexTable` already tracks lowZ and highZ for the diagonal, so I'll store highZ − lowZ as `extentHeight`. `endExtraction` will copy it into a new `Losses::height`, which is 0 where it is not known, like `diagonal`.

In `lossText`, `lower` holds when the height is known and height plus tolerance is at most the thickness. The tolerance margin keeps a sheet exactly one layer high, 0.2 on 0.2, from being flagged, since 0.2 + tolerance exceeds 0.2. A height of 0 never counts, so older callers and an unknown extent change nothing. `lower` joins the early-return test, so the cube is now reported. It also feeds `small`, so a cube that is tiny against the tolerances gets the metres hint without having to be fine. I'll add `few` for models that are small, not lower, and under `fewLayers` (3) layers high. Through `small` it still depends on `fine`. That covers the bunny at 0.05, 0.1207 against 0.15.

The size message should come before the mesh faults, because it explains most of what went missing. There are four exclusive wordings, in this order: lower and small, lower alone, few, and plain small. Lower alone gets the remedy "choose thinner layers, or scale the model up", since a real sheet in millimetres may just need thinner layers. The small cases only suggest scaling up. The "too fine for the contour tolerance" cause becomes its own test: fine, not small, not twice. That matches the old else-branch exactly, so nothing changes there. When the model is lower or few, the details gain a line with the height and thickness, formatted with `length()`, so the units read as mm or units. The summary says "not all true to the model" when `lower` holds, even if no layer is counted as off: a single layer standing for the whole model is itself untrue.

There are edge cases to check. Thickness is a float and height a double, so I compare against `double(l.thickness)`. A lower model that is not small must not get the metres phrase. `few` excludes `lower`, so the two never both produce text. The details line appears once either way. Remedies are already deduplicated, so "scale the model up" appearing twice is harmless.

Tests should pin down several cases. In `lossesAreCounted`, a 0.15 cube at 0.2 should give the lower-and-small text and the heights line. A 20×20×0.15 sheet should give the lower-only text with "choose thinner layers". A 20×20×0.2 sheet should give no text at all. In `lossTextLeadsWithTheCause`, the bunny figures (height 0.1207, diagonal 0.2506) at thickness 0.2 with holes should put the size cause first, then the holes. The same bunny at 0.05 over two layers should get the few-layers wording, with its remedy ahead of "repair the mesh".